When two copies of the program run at once, one copy can read the stored Explorer switch while another is still in the middle of a change, after its registry work but before the UI thread has stored the new switch. The other copy then acts on a stale value. Each queued integration change, including its completion on the UI thread, should be covered by the lock the copies share, so the switch is consistent.

Today queueIntegrationChange runs the change on the queue's thread and its end callback later on the UI thread; with the no-threads seam the change runs at once, but its end still waits for the UI tasks to run. Nothing ties the two halves to the lock the copies share. If the lock were only taken around the change body, it would be let go before the end callback stores the switch, and another copy could read the switch in that gap. So I want the lock taken before the change runs and released only after its end has run on the UI thread. I'll express the lock as a hook, integrationLock(), that takes the lock and returns a function that lets it go, so tests can swap in a recording fake. A null hook means no lock is taken.

Edge cases: each change takes and releases the lock on its own rather than holding it across the whole queue, so a second change waits for the first change's end to run. The release has to happen on the UI thread after the end, not when the background task returns. The test should run the background tasks on a real thread while the test thread pumps UI tasks. It queues two changes, has each end report whether the lock is held, and pins the exact order: take, run, end while held, let go, for each change in turn. It then resets the hook to nullptr.